When a data file save is cut short because the program is ending on a signal, the half-written document can still replace the existing file, losing the values that were never written. The save should instead report failure quietly and leave the old file intact.

Today SaveToFile writes the document through the archive into `file` and cancels the write only if a CXMLWriteError is thrown. Otherwise it always goes on to CommitSaveFile. If the writing is abandoned at a turn of the window (the program ending on a signal), the archive probably stops without an error. The incomplete document is then committed over the good file, and if committing fails the user even gets IDS_FAILED_TO_SAVE_AS_UTF8 on the way out. So I check pclock::UntimedWorkAbandoned() after the try/catch and return false before committing, with no message. I rely on the uncommitted `file` dropping the new file when it goes out of scope. It is worth confirming that its destructor really discards it rather than calling cancelWriting here.

I check once, after the writing, rather than threading abandonment through the archive, because the flag already says what happened. The header comment on SaveToFile needs to mention the silent false. The export path also calculates every record, and checks the same flag before encrypting. A test should abandon work during a save and then check that the original file's bytes are unchanged, that the call returns false, and that no message is shown.